There are two scaled-decode entry points, and the older one cannot tell a damaged file from one it simply declines. It also refuses any file with an embedded profile. Callers need one path that reports damage explicitly instead of collapsing everything into "no picture". The redundant older entry point should go, and the tests should check for damage explicitly.

Today `decodeScaled` returns nothing when the layout carries an ICC profile. Otherwise it forwards to `decodeScaledChecked` and keeps only its `image`. That wrapper throws away the `damaged` flag, so an empty result can mean a declined file, a profiled file, or scan data that ended early, a cut-short file or an error. `decodeScaledChecked` already separates these: a damaged file sets `damaged` with no image, and a file it does not take gives neither. I'm removing the wrapper rather than keeping both. The header comment that described two functions becomes one description of the checked decode: three-component or grey files, profile left for the caller to attach.

Every remaining caller of `decodeScaled` has to move over, and those still need a look. In the decode-cost test, the fine 64-scan file should yield an image. The endless file has 1 + 63 × 5 scans, over `JpegLibrary::maxScans`, and should now be asserted as `damaged` at both 120×80 and 15×10, not merely as returning nothing. That is stronger, because it pins the scan bound to a reported failure rather than to a silent decline.